From the scoring window's report preview, the operator can only print. Clinics want to keep the report as a PDF file as well. The preview needs a save-as-PDF command that produces the same page the preview shows. The fonts must be inside the file, and the Persian text must be searchable and copyable as the letters actually drawn.

The save dialog should open in Documents, with a sensible file name made from the subject code and today's solar date. Replacing an existing file should need the operator's consent. If saving fails, the operator should get a clear error, and no partial file should be left behind.

Right now `DataRPrint::show` copies the report and hands `platform().printPreview` only a paint callback. The preview can draw and print the page, but it offers nothing else, so there is no way to get a file out of it. The implementation side gives the preview one extra action, identified by `DataRPrint::savePdfCommand()`. That action runs `savePdfAs` with the preview's page layout. This test file has to exercise it through the fake platform: click `Command6` on `FrmkLID`, check that the recorded `printPreview` call carries exactly that one command, then trigger it with `runPreviewAction`.

I want the saved PDF painted by the same `paint` code as the preview, not sent through a print-to-file route. That way the two cannot drift apart. To hold that, I rasterise the first page of both the saved file and the preview's own file with `pdftoppm` at 50 dpi and compare the images for equality. A small `tool` helper runs poppler programs and fails hard on a timeout or a non-zero exit. `pageImage` builds on it.

The text is the subtle part. The page's own captions spell yeh and kaf the Arabic way, while a subject name typed on a Persian keyboard uses the Persian letters. The extracted text must carry whichever letter was drawn. I check this with the clinic name and address set through the Theme table, a surname in Arabic spelling and a first name with Persian yeh. Scale captions such as "پرخاشگرانه" and "دفاعي در برابر تغيير" are checked too.

No character in the extracted text may come from the presentation-forms range at 0xFB50 or above. The one exception is the lam-alef ligatures, 0xFEF5 to 0xFEFC, which stay single characters. NFKC normalisation should then expose "ميزان تحصيلات". The reader may split the typed name's glyphs into its own words, so I compare that name with spaces removed. The fonts also matter: every line that `pdffonts` reports must say "yes" in the emb and uni columns, and at least one font must be listed.

The file name comes from the subject code and `SolarDate`, and a slash cannot live in a name. The code "K/9" must therefore become "K-9 ", followed by the date with its slashes turned to dashes and ".pdf". The dialog must belong to the window, open in Documents and filter on "PDF (*.pdf)". On success, the notice "گزارش ذخيره شد" appears and no message box does. For this to work, `FrmkLID::Command6_Click` has to pass `Text5`'s code to the report.

Failures need their own data-driven test. One case saves into a folder that does not exist. The other is a full disk, which I imitate with a `FileSizeLimit` of 4096 bytes around the save. In both cases I expect exactly one critical box, whose text starts with "گزارش ذخيره نشد و پرونده اي ساخته نشد" and names the native path. There should be no notice, no file at the target, and nothing left in the reports folder, so a temporary file that never got renamed also counts as a failure. `filesIn` is what checks that.

The last test covers an existing file. Answering No must leave "an earlier report" untouched. Answering Yes must replace it with a one-page PDF.

This file also needs includes for `QProcess`, `QStandardPaths`, `QDate`, `QDir`, `QFileInfo`, the solar calendar and the support helpers. Poppler's tools have to be present wherever these tests run.